The store tests have two small cases, each of which builds its own temporary area. One checks case-insensitive name matching and first spelling. The other checks that an import is written in the name of the process account. The suite should be leaner, with one test covering both what a stored item keeps and whose name it is written under.

Right now NamesMatchWithoutCaseAndKeepTheirFirstSpelling stores "Misses" and then "MISSES" in a TempArea. It then checks that the listing holds a single DataItem named "Misses" and that looking up "misses" returns the second bytes. ImportsAreWrittenInTheNameOfTheProcessAccount builds a fresh TempArea, imports "A" with SizeCodes(0, 0), and inspects the catalog's StoredItem for the writing user. The two tests are about the same thing, what an item carries after a write, and each sets up a directory for only a few assertions. The same trimming is probably going on in the neighbouring test files.

I am folding the import check into the end of the name test so it reuses the same area, and renaming the test to say that items keep both their first spelling and their user. Importing "A" into an area that already holds "Misses" should not disturb the earlier checks, because those run before the import. The only thing to watch is whether the catalog lookup finds "A" among several items, not just as the only one. The comment pointing to item_enumeration_test for the history of writes moves inside the test as a plain comment. All the existing assertions stay as they are.